The handle table source has a few lines that don't match the project's formatting style. There is a one-line function body, a chunk-allocation statement that runs far past the line limit, and an overlong generation computation. These should be brought in line with the formatter so that the file stays consistent and later diffs aren't cluttered by formatting noise. Behaviour must stay exactly the same.

The file is otherwise formatted consistently, but three spots stand out. The first is generation_of, which is written as a one-liner body while neighbours like make_tag use a braced multi-line body. The second is the lazy chunk allocation in HandleTable::add, where the relaxed load, the new Slot[kChunkSize] and the release store sit on one very long line. The third is the generation computation, which also runs too long. The other new sources in this set wrap long parameter lists and use multi-line bodies for short functions such as dib_renderer_destroy, which probably reflects the formatter settings, so I'll reflow these to match rather than keep an odd exception.

This is purely layout. I'll put generation_of's body on its own line, break the if so the store is its own indented statement (no braces needed, since it is a single statement), and wrap the generation assignment after the equals sign. The memory orders, the mask with kGenerationMask, and the skip-zero-on-wrap rule all stay as they are. No test change is needed. The existing handle tests, especially the generation wrap skipping 0, should still pass unchanged, and rerunning the formatter should leave the file untouched.